Some statements in the test fixture that builds a temporary program folder run far past the column limit used elsewhere in the codebase. The settings-file copy and the permission reset should be wrapped to match the house formatting, with no change in behaviour, so the file reads and diffs like the rest.

The ProgramFolder constructor has two single-line statements that are much longer than the surrounding code. One is the QFile::copy of Korvani.ini, made when withSettings is set. The other is the QFile::setPermissions call in the loop that keeps every copied file writable for the owner. The same formatting pass probably also expands the one-line Application accessors into full bodies. This is layout only, so I wrap these two statements the way the formatter would. The copy's destination argument goes on a continuation line aligned under the opening parenthesis, and the permission flags break after an OR operator.

I won't restructure anything, such as pulling the flags into a named local, because that would move the change beyond formatting. Nothing else has to change. The existing tests that use ProgramFolder should pass as before, and no new test is needed.